The admin-deletion tests still set up their world through process-wide state: a scoped Mac profile, scoped fake backends, a scoped system root, and the shared scan service singleton. The engine now takes its profile, folders and operating-system services as an explicit context, so these tests no longer match how the code is called. They should build their own context and pass it to the admin policy check, the admin helper and the scan service. Then no test reaches into globals, nothing has to be put back afterwards, and each test states exactly which machine it describes.

Right now each test in this file opens with `ScopedProfile mac(macProfile())`. The deletion test also installs a `FakePrivilegedRunner` through `ScopedFakeBackends`, and the helper test points a `ScopedSystemRoot` at a `TestTree`'s "sys" folder. After that, everything goes through globals: `isAdminDeletable(path)`, `runAdminHelper(args, …)` and `ScanService::shared()`. The other suites are moving to a per-test context that carries the profile, the folders and the fakes, and the engine entry points take it as a parameter. This file has to follow, or it stops compiling and keeps relying on mutable process state.

I could simply wrap the old scoped helpers around a context, but that keeps the global coupling I am trying to get rid of. Instead I'll use the shared test context directly. The scan suite uses it with no arguments for the Mac profile, and I'll pass `context` explicitly: `isAdminDeletable(mac.context, path)`, `runAdminHelper(mac.context, …)`, and a `ScanService` built from the context rather than `ScanService::shared()`. The runner fake comes from the context's own `runner` member. It is a pointer, so setting `runner->answer` still works through a const fixture.

The policy and deletion tests use literal absolute paths such as "/Library/Caches/a", not paths inside a tree. So they need the Mac rules applied at the real root. I'll add a small local fixture in an anonymous namespace that derives from the test context and sets `context.folders.systemRoot` to the empty string. A comment should make clear that these paths are only judged by the policy and never reach the disk. The deletion test checks refusals and the runner's reported answers, not real removals.

Edge cases I want to keep exactly as they are. The refused list includes "", relative paths, "~/…", a doubled slash, a trailing slash, "." and ".." segments, a case change, and "CachesX". With an empty system root the policy must still reject all of them, and must still accept only paths strictly inside the two folders, including ones with quotes and backslashes. The script-quoting test calls `adminDeletionScript` without any context, so it needs no profile at all. I'll drop its setup instead of adding a context it never reads.

The helper test writes real files under "sys/Library/…" in the tree and expects the helper to check each path again and delete it. That only works if the default context's system root is the tree's "sys" folder. The screen environment passes "system" explicitly, which suggests the default differs, probably "sys", but I need to confirm this in the context's constructor before relying on it. I'll take the tree from `mac.tree` rather than building a separate `TestTree`, so the files sit under the context's roots.

Afterwards the includes for the fake backends, the fake machine and the test tree go, replaced by the context header. The tests should keep pinning down the same behaviour. That covers the accepted and refused path sets and the byte-for-byte script quoting. It covers per-item counting when the runner answers in different ways, including a ".." path mixed into the batch. For the helper it covers exit status 1 with an index-keyed report, 0 when only missing and removed paths remain, and 2 with usage text when "--" is missing. Together these show the explicit context gives the same outcomes the globals did.